The main-window tests no longer build against the reworked chart stack and person frame. The stack now creates a frame for a row only when one is needed, so it can no longer be indexed or iterated like a plain list. Frames report their name, birthday and view month as one state snapshot instead of separate getters, and the chart widget now holds its curves in a separate picture. The tests should be brought up to date so they check exactly the same window behaviour as before: counts, positions, names, kept edits, line toggles and view-month changes.

Right now the main-window tests treat `window->Frames()` as a vector of frame pointers. They index it with `[0]`, call `back()`, iterate over it with range-for, and bind it as `const auto&`. On each frame they call `PersonName()`, `Birthday()` and `ViewMonth()`. They drive the frame through `SetBirthday`, and they inspect or clear curves with `SeriesActive` and `ClearSeries`. The stack has become a `TChartStack` that makes frames only for rows that need them, and none of those calls exist any more. What it offers instead is `Frame(row)`, which returns the row's frame and creates one if the row has none. A frame now reports its fields through `State()` (name, birthday, viewMonth), and its series carry an `active` flag.

Most of the edits are mechanical. `[i]` becomes `Frame(i)`, and `back()` in the persons-count case becomes `Frame(19)`. The getters become `State().name`, `State().birthday` and `State().viewMonth`. `Frame` is non-const because it may create a frame, so every local binding has to become a plain `TChartStack&` rather than a const reference. The expected values stay exactly as they are: `QPoint(2, 174)`, `19 * 174`, `QPoint(2, 4176)`, the `OzmiraFrame` object names, "2025.06", the 31-point June series, and the default birthday of 2005-06-15.

Iteration needs a choice. The loops in the line-unmarking and typed-view-month tests claim that every frame follows the setting. With a lazy stack, "every frame" should mean every row's frame, including rows that have never had one made. So I'll add a small fixture helper, `AllFrames`, that walks rows 0 to `size()` and collects `Frame(row)`. Walking only the frames that happen to exist would be weaker, because it would miss the case where a freshly made frame ignores the current line toggles or month. That is exactly the case the change in laziness puts at risk. Creating frames inside a check is harmless at these small counts. I should not use the helper in the 10000-row scenarios, though; those belong to the stack's own tests.

Two tests used setters that are gone. For the kept-edits test, I'll set the birthday the way a user does, by calling `setDate` on the frame's `edtBirthday` `QDateEdit`. That goes through the real signal path and mirrors how the name is already typed via `edtName`. This needs the `QDateEdit` include. For the persons-count test, the old trick was to clear series 0 and later confirm it was still empty, which proved that invalid counts caused no redraw. The new equivalent is to show an empty `TChartPicture` on frame 0's chart. Any redraw would put curves back, so a series-0 count of 0 afterwards still proves nothing was redrawn.

The line-unmarking test also changes shape. Instead of `SeriesActive(i)` it reads `Series(i).active` directly: series 1 is off and series 0 stays on for every row. After growing to three persons, frame 2 must also have series 1 off. Unmarking the rest must then hide every row's frame. Using `AllFrames` here keeps that last check honest for rows that would otherwise have no frame at all.

Beyond these edits, the stack test and the frame tests are moving to the same `Frame`/`State` interface, with a shared `PersonFrame` helper for building frames. This file just has to line up with them. The tests should still pin down the same things as before. That covers start-up frame names and positions, frames appearing on show, persons-count bounds and invalid input, kept first persons and freed extras, and valid-entry filtering. It also covers the activation-based reset of the count, command-line file rereads, and view-month propagation including items that do not match.